In follow mode, pressing Ctrl+C or sending SIGTERM should end the following while still committing what was followed. Today a stop that arrives early, while the output is being opened or the input waited for, kills the process outright instead of ending cleanly.

RunFollow calls platform::WatchStopRequests only after CreateOutputFile succeeds. Until then, Ctrl+C and SIGTERM get whatever default handling the platform gives, which probably terminates the process. That leaves a window where the promise in the comment, that a stop ends the following rather than the process, does not hold. Opening the output can itself block, for example on a pipe. The wait whose result lands in `wait` (with its Wait::kStopped and Wait::kFailed outcomes) should also see stop requests. I want the watcher installed right after the cheap OutputIsInput check, before any step that can block. I am not adding per-step handling.

If CreateOutputFile fails, we now return kExitFailed with the watcher already installed. That is probably harmless since the command is ending, but it is worth a look. While I'm here, I'm making the bare "reported" comment in the kFailed branch say that WaitForFile already gave the reason.

A test should send a stop request while the command is still waiting for the input file. It should check that the process takes the kStopped path and exits normally rather than being killed by the signal.